Under AddressSanitizer, the termination tests sometimes hang. A host that forks, or that calls exit from a signal handler, can end up with one of the sanitizer runtime's internal locks still held. That lock was taken by another thread at the fork, or by the interrupted thread at the signal. The child, or the handler's exit path, then frees memory and waits on that lock forever. A forked child hung this way about once in a hundred forks on a busy machine. The terminated-host and forked-child tests need to finish reliably under ASan, and they must keep any ASan options the user has already set.

Today the terminated-host test adds only one thing to the bench's environment: `signalUnsafeExitAllowed()`. It builds `TSAN_OPTIONS` from the user's own value, followed by a colon and `report_signal_unsafe=0`. The forked-child test adds nothing at all. Under ASan, the hosts therefore run with full allocation-stack recording and with the leak check at exit. As I understand it, this toolchain's ASan takes none of its own locks at fork and is not safe in a signal handler. The stack depot is locked on every malloc and free, so a fork or signal at the wrong moment leaves it locked, and the next allocation or free in the child or handler deadlocks. The leak checker locks the whole allocator at exit, which is another way to hit an inherited lock.

The fix I want is to stop those paths from being reached, not to try to make the forks or handlers themselves safe. `malloc_context_size=0` turns off stack recording, so the depot is never touched. `detect_leaks=0` skips the exit-time leak check. We lose allocation-site detail in ASan reports from these particular hosts, which I accept for hosts that deliberately fork and exit from handlers. The option-merging logic already in `signalUnsafeExitAllowed` is what I need for `ASAN_OPTIONS` too, so I'll move it into a shared helper that takes the variable name and the extra options. The TSan function then becomes a single call to that helper, and a new ASan function uses it the same way. When the user's variable is set, their options come first and ours are appended after a colon. Probably later keys win, so ours take effect.

I'll push the ASan entry onto `bench.environment` in both places: the terminated-host loop and each delay iteration of the forked-child test. Setting `ASAN_OPTIONS` when the build has no ASan should do nothing, and likewise for the TSan entry. A test of this can't be deterministic. What it should pin down is that the repeated runs of these suites under ASan finish without timeouts, and that the user's own `ASAN_OPTIONS` still reach the host.